The end-to-end support header gives us links, a packet Sender and a Receiver, but nothing for driving the server itself. Each end-to-end test has to start the gateway, write interface, source, destination and route records, and read status and alarms back from Redis on its own. It also cannot make a sender lose packets, feed one stream over two paths, or check the TS continuity counters a receiver sees. I want that shared ground in the support header, so that the new analyser test, and later ones like redundancy tests, can be short and look alike.

Right now this header defines Sender, which paces RTP or UDP datagrams of seven generated packets, and Receiver, which checks each packet's size, its bytes and its index continuity per PID. Receiver::Take hands back the stats and clears m_LastIndex, so continuity always starts over after a Take. That is fine for one snapshot. It is wrong when a test sums many small takes while it waits, because a gap that falls between two takes is never counted. So Take gets a keepContinuity argument, false by default so current callers behave as before. When it is set, m_LastIndex is kept, and so is a new per-PID record of the last continuity counter. Receiver then counts counterErrors whenever a packet's low nibble of byte 3 does not follow the last one modulo 16. The index check and the counter check are separate because the server could rewrite counters while the payload indexes still line up, or the other way round.

The analyser test has to cause a continuity error. The easy way is to let Sender jump its index. Skip adds to an atomic, and the send loop exchanges it into m_Index at the start of each burst. The skipped packets are therefore never built, and the indexes and counters that follow run on as if the link had lost them. An atomic avoids taking the lock on the pacing thread.

For redundancy tests I want one stream sent identically on two paths, each from its own namespace, that I can switch off or make lossy. A second Sender on each path would not do, because the two would have separate sequence numbers and indexes. So DualPathSender builds each datagram once, with a shared RTP sequence and timestamp, and sends it on each path that is on. A datagram is dropped on a path when its sequence modulo `every` equals `offset`, with every set to zero meaning no losses. SetPath takes the path number as 1 or 2. The on/off and loss settings sit under a mutex that the sender holds during its sendto calls. It runs at the same pace as Sender, two datagrams every 10 ms. The sockets are made through VethPair::RunIn so each belongs to its own namespace, and the destructor joins the thread before it closes them.

GatewayTest is the fixture. HavePcap checks that the pcap plug-in exists under QOR_PLUGIN_DIR, so a test can skip when it does not. Flush empties Redis and opens a new RedisAccess. StartGateway runs the server with REDIS_HOST set and waits for the log line naming the output interface. StopGateway first checks with kill(pid, 0) that the server is still alive, then expects a clean exit on SIGTERM. The record writers use the XAdd text form for interfaces (address, name and MAC, link up), multicast sources, UDP destinations of seven packets, and routes that switch on TS sync loss.

To read things back, Read parses every field of a stream into the event type, and Payloads filters by id. Payload_t works out the payload type through decltype, so one template serves every event kind. Alarm collects the transitions of one message at one location as ints, 2 when raised and 1 when cleared.

Window waits up to 60000 ms until a receiver has seen enough packets of a PID, summing every stat including counterErrors, with continuity followed throughout. Its sinceLastTake flag lets a test count from an earlier take instead of resetting first. The new includes are signal.h, type_traits, utility, gtest, the Redis headers, TestRedis, log-event.pb.h and ServerTestSupport.h. What the tests should pin down is that a clean stream gives zero continuity and counter errors, and that a Skip shows up as exactly the expected status in the analyser records.